Rendering Windows metafiles leaks memory. Each render asks libwmf for its own in-memory image, copies the pixels out, and never frees that image, because the library offers callers no way to release it. Thumbnailing or previewing many metafiles therefore grows memory without bound. Metafiles should still come out at the same size, with transparent areas shown on white paper, but nothing may stay allocated afterwards. If the installed libwmf cannot produce the image, rendering should fail cleanly with an empty image, not crash. Plain metafiles without a placeable header should also get a size that does not depend on the caller's resolution.

Today `renderMetafile` sets the gd device's `type` to `wmf_gd_image`. It plays the metafile and then reads `gd->gd_image` through `wmf_gd_image_pixels`. A hand-written loop turns each gd pixel into RGB32 by unpacking gd's 7-bit transparency, where 127 means clear, and blending the colour toward white. That image belongs to libwmf, and the caller has no function to release it, so every call leaks one canvas of width by height. The leak is the real problem. The pixel loop is also fragile, since it depends on gd's internal alpha layout.

The device already has a route that owns its own buffers: asking for PNG output. I plan to set `gd->type` to `wmf_gd_png` and to clear `WMF_GD_OUTPUT_FILE` in the flags. I will also set `WMF_GD_OUTPUT_MEMORY` and `WMF_GD_OWN_BUFFER`, and point `gd->sink` at a capture-less lambda that appends the bytes to a local `QByteArray`. Then `QImage::fromData(png, "png")` decodes it. A capture-less lambda converts to a plain function pointer, which the sink's C interface needs, and the byte array is passed through `sink.context`. The other option, keeping `wmf_gd_image` and trying to free the gd image ourselves, would depend on library internals. The PNG route keeps all ownership inside libwmf.

Some edge cases need care. The PNG is probably written only when the device shuts down, so I must read `png` after `wmf_api_destroy`, not after `wmf_play`. An empty buffer or a failed decode should return a null `QImage`. A libwmf built without PNG support must not be asked for PNG, so `ok` now also requires `WMF_GD_SUPPORTS_PNG` in the flags before `wmf_mem_open` runs. The `gd->gd_image` check after `wmf_play` goes away, because success is now decided by the PNG bytes. The decoded image may carry real alpha. To keep the old look, transparent areas over white, I fill an RGB32 image with white and paint the decoded image onto it with `QPainter`, which needs its include.

Separately, `withPlaceableHeader` folds the caller's `dpi` into the header. It computes `inch` as longer times dpi over pixels, then rounds and clamps that to a `quint16`, so the units-per-inch value changes with the requested resolution. I would rather fix `inch` to the window's longer extent, clamped to 1 through 65535, so the longer side is exactly one inch. The function then reports the resolution back by setting `dpi` to the chosen pixel count: `longer` when it lies between 64 and 4096 inclusive, otherwise 1024. The intended pixel size stays the same, but the header no longer depends on the caller's value. This turns `dpi` into a reference parameter.

That signature change has to reach the caller. Wherever `withPlaceableHeader` is called, probably in `renderMetafile` for data without a placeable header, the caller must pass a modifiable `dpi` and then use the updated value in `wmf_display_size`. If the caller passed its own copy and ignored the result, plain metafiles would render at the wrong size. I still need to check that the call site does this and that no other caller relies on the old by-value form.

Tests should render a small WMF and a plain metafile without a placeable header. They should check that the result is non-null, that a plain metafile's longer side matches its window extent when that extent lies between 64 and 4096, and that undrawn areas come out white. A loop of repeated renders under a leak checker should show no growth. With a libwmf lacking PNG support, rendering should return an empty image.